The RAM address field in the alignment dialog's "Read/Write RAM" box does not take typing the way the value fields beside it do. After a click into it, typed hex digits do not replace the address cleanly. Typing should behave the same whether the field was entered by click or by Tab, so that "1f2" becomes "01F2".

The channel page currently makes edtRamAdd_ a plain QLineEdit seeded with "0000". A regex validator limits it to up to four hex digits. An editingFinished handler left-pads the text to four characters and upper-cases it. Typing after a click inserts at the cursor into the existing "0000", which the validator then rejects or muddles. The neighbouring TValueEdit fields instead replace their contents on the first key. I want the address to be a TValueEdit too, so its member declaration in the header moves from the QLineEdit group into the TValueEdit group. It uses keys::HexKey and a new align_protocol::AddressText formatter. It also gets a typed length of four digits and an initial value from AddressText(""). The hand-rolled validator and the padding handler then go away.

AddressText keeps the last four characters of "0000" plus the entry, upper-cased. That probably means overlong input keeps the trailing digits, unless the typed length stops typing at four. The test should pin that down. It should click near the field's right edge, type "1f2" and Return and get "01F2". It should then type "abcde" and Return and get "ABCD", which shows that entry stops after four digits.